The year chart keeps its own per-day sun record, separate from the day-events representation the rest of the program now uses for the chosen place and clock. So the chart, its day label and the tests each speak a second vocabulary for event kinds and all-day states, and the chart cannot show a day with more than one crossing of an event on the clock. The chart should be built from the same day events as everything else, with the same dates, curves, bands and keyboard navigation as today.

Right now `TYearChartView::SetRows` takes a vector of `TSunRow`. For sunrise, solar noon and sunset it builds hour series through `EventHour` and splits them with `SplitSeries`. `Paint` takes the year from `FRows.first().Date`, or falls back to `TSystemClock::Today().year()` when there are no rows. `keyPressEvent` finds the current date and maps dates to indices by counting days from the first row's `Date`. None of this depends on the row type beyond the date and the event hours, so the view can move to `TDayEvents` and `TEventKind` without any change in behaviour.

I will not give `TDayEvents` a `Date` field just to fit the old call sites. I read the date through `DateOf` from `common/EventsOnClock.h`, so the chart, the window's `MomentText` and the tests all get a row's date the same way. `EventHour` has to accept `TDayEvents`; I still need to check where it lives and how it chooses among several crossings. In the window, `SunRows` becomes `EventsOfDates`, `row.At` becomes `FirstMoment`, and `State[...]` becomes `Status(...)`, with `AboveAllDay` and `BelowAllDay` in place of the old crossing states. `LitSpans` now takes a list of crossing hours. It drops non-finite hours, clamps the rest to 0–24 and uses a stable sort, so that a day with several crossings still shades correctly.

The year fallback for an empty row set must stay, and index arithmetic has to keep counting from the first row's date, so that leap years with 366 rows still navigate correctly. The tests should fix a few things. The first row's date must be 1 January of the requested year. A polar-night day must report `BelowAllDay` for both sunrise and civil dawn and show no daylight band. Pixels offset from sunrise, noon and sunset must keep their band colours. Changing the place or the clock must still change the sunrise moment, including its offset.